Reading a stored picture back from disk goes through a buffered stream. That costs a system call per 8 KB and a copy per byte, and every downloaded picture is read this way. Reading should be cheaper while returning exactly the same bytes for files of any size, including empty ones. It should still return nothing when the picture's file is missing or is not a regular file.

Today SqliteStore::Picture opens ImagePath(image) with an ifstream and builds a string from istreambuf_iterators. The stream reads in small buffered chunks and the string grows byte by byte. I'll replace that with open with O_CLOEXEC, then fstat, then a single read into a string sized to st_size, then close. This works because a picture file is written whole under a new name and never changed in place, so its size at open is the size to read. I loop on short reads, retry on EINTR, stop at end of file, and trim to what was actually read. A read error or a non-regular file (S_ISREG false) gives nullopt. A directory standing where the file should be must not come back as an empty picture. Reading in fixed chunks would be simpler but keeps the per-chunk cost I want to drop.

The test should pin the bytes round trip for sizes around the old buffer size: 0, 1, 8191, 8193, a mid size and 300000, each with a distinct byte pattern. For the SQLite store only, it should also cover a removed file and a directory put in the file's place, and both must yield no picture.